The identification benchmark is harder to read than it needs to be. Every failure check repeats the same three steps: print an "error:" line, return 2, and close the braces. The per-run figures go into a small record struct and are then reduced in a separate hand-written loop far below. I want the benchmark to read as a plain sequence of steps. Failures should still be reported the same way as in the other benchmarks, and the summary ratios should be computed in an obvious way. The reported figures and the exit behaviour on failure must stay the same.

Right now the benchmark handles each failure point the same way: a `line(QStringLiteral("error: ..."))` followed by `return 2` inside braces. That appears for the missing presence timer, for identification not ending in the filled window, for the window not noticing the unplug, and for the idle-measurement device not being identified. The install, catalogue and transport benchmarks repeat the same pattern. I'm moving all of them onto one shared `fail(message)` in the bench support. It should print the message with the "error: " prefix and end the process with exit code 2, so callers drop the prefix from their text. I still need to check the helper in the support code to confirm it really does both and never returns. The `if` statements here then lose their braces, and that is only correct if `fail` does not fall through.

The second issue is the `Run` struct. Each iteration fills in `total`, `presence`, `floor` and `trips`. After the loop, a separate pass recomputes `total / floor` and `(total - presence) / floor` to build two sums and two maxima. The same ratios are already computed inside the loop for the per-run lines, so the arithmetic exists twice, in two places. I'll keep two `QList<double>`s instead, one for plugged→filled and one for opened→filled, each divided by the floor. They get filled at the point where the ratios are known, and small `mean` and `worst` helpers in the anonymous namespace reduce them using `std::accumulate` and `std::max_element`. That needs `<numeric>` and `<algorithm>`. Inside the loop, plain locals `floor` and `opened_ms` replace `r.floor` and `r.presence`, and `round_trips` replaces `r.trips`.

I could keep the struct and only change the reduction, but nothing else reads it. Two ratio lists say exactly what feeds the figures. I also considered one generic stats helper that returns mean and worst together. Two one-line functions are clearer at the four `figure` calls.

There is one behavioural detail. `identify.round_trips` used to come from `runs.first().trips`, and now it is whatever the last run set. For a deterministic simulated device the count should be the same every run, but if it ever varies, the reported value shifts from first to last. I'll check whether the device's packet count can differ between the before-tick and after-tick runs. The other edge case is empty lists. `mean` divides by `size()` and `worst` dereferences `max_element`, so with zero runs the first gives NaN and the second is undefined. The loop runs `2 * repeats` times, so this only happens if `repeats_from` can yield zero or less. I'll check that it guarantees at least one run. A zero floor was already a division hazard before, and the code stays the same in that respect.

Beyond this file, the install, catalogue and transport benchmarks switch to `fail` in the same way. The catalogue one also moves server setup into the rig, and the transport one takes its cases from a shared `exchange_cases`. Those helpers live in the support code and need to exist there. Any remaining `return 2` sites anywhere should move over too, so that failures are reported one way everywhere.

To verify, the figures printed for a given run should match the old computation. The two means should equal the sum of per-run ratios divided by the run count, and the worst values should equal the largest per-run ratio. The per-run lines should print the same numbers as before. A forced failure, for example a window that never reaches its empty state, should still produce a line starting with "error:" and exit status 2.